Loading a saved game can go wrong in two ways. A file whose level indices point outside the game's levels, or whose current level is already cleaned up, is accepted as if it were valid, and the game then runs in a broken state. And when a load fails and the game falls back to what was running, every texture is decoded again, which makes that fallback slow. Such files should be rejected, and the fallback should be quick.

Game::LoadSavedGame keeps a snapshot of the running game in a memory file, calls ResetForLoad, and then loads the saved file, so it can return to the snapshot if that load fails. The reset probably releases the loaded textures, so the fallback has to decode every picture again. I will take strong references to the loaded textures from the renderer before the reset and keep them in a local for the whole call. That way, restoring the snapshot finds the textures still in memory. This is simpler than teaching the reset to spare textures.

In Game::Load, m_currentLevelIndex, m_startingLevelIndex and m_requestedLevelIndex are read with no checks. I will mark the file failed when any of them is negative or not below GetLevelsCount(), and also when m_currentLevel reports IsCleanedUp(). Marking the file failed fits the other loaders, which now reject script names that are not plain and read managed objects as a length-prefixed block. I still need to check that m_currentLevel is set at this point. Tests should cover a save with an out-of-range index and one with a negative index, and check that both fail and the old game comes back. Another test should confirm that a failed load does not decode the textures again.